When the program runs for days while many reminders go unanswered, the pending limits for general and daily reminders fill up. Any reminder that falls due during that time is skipped. Once the waiting ones are answered, the skipped reminder never appears, because later runs only look back a short way from their own moment. A user who is away for a week therefore silently loses reminders. Once the log has room again, such a reminder should be raised, and raised only once.

In generatedays, each daily slot is considered only while dailypending is under pendingdailylimit. A slot whose due time is before input.since is skipped. A reminder that comes due while the limit is full therefore gets no entry. On the next run the since moment has moved past it, so it is never raised. General reminders are probably handled the same way against pendinggenerallimit. The cause is that a run passes over work it could not do without remembering it.

My fix is to record the earliest minute a run had to leave undone, in a global generationheldbackfrom. A small holdback helper keeps the minimum, treating 0 as "nothing held back". The next run looks back to that minute as well as its own since. Once nothing is held back any more, the value returns to 0. I prefer this to simply widening the look-back window. A fixed window would be arbitrary, and it would re-offer old reminders whenever the limit was not the reason they were missed. Duplicates must still be avoided. The existing log lookups and the reminded flag should stop a reminder from being raised a second time once the held-back window closes.

The test fills both limits with waiting entries. It puts a general reminder inside its lead and a daily one due during the first run, and then checks that nothing new entered the log and that the hold-back is set. It then marks every entry done and runs two days later. Both reminders must be in the log, and the hold-back must be cleared. A final run one minute on must leave exactly the limits plus two entries, so nothing is raised again when the look-back ends. The pending count also changes meaning so that it counts only entries that still wait to be shown, which the limit check relies on.